The fast block decoder handles two jobs in one class: decoding Huffman symbols, and the bit register underneath them. The register work covers loading eight bytes at a time, stepping over stuffing bytes, stopping at markers, restarting at an arbitrary bit position and working out the raw bit position. All of it sits in the decoder's private members, so it cannot be tested alone or reused by other entropy decoders. The register should become a self-contained component with its own header. The decoder's observable results must stay exactly as they are: coefficients, predictor, bitPos, decodeError and status.

Today BlockDecoder owns a private Reg struct (bits, count, next, limit) and all the machinery around it. Fill handles the inline eight-byte fast path and FillSlow handles 0xFF and the end of the data. Restart decides whether a bit position starts on a byte that is certainly data. RawBitPos walks back over the bits still held and the recorded stuffing indexes. The decoder also carries startOffset_ and a 16-slot ring of stuffing indexes with stuffHead_ and stuffCount_. Only a few places actually care about this bookkeeping: Symbol, which reads the register, and bitPos, Sync and Reload, which translate to and from raw positions. The coupling comes from the layout, not from any real need.

I want a BitRegister type in bit_register.h that owns the Reg struct, the stuffing ring, startOffset_, restart, fill and the raw-position computation. BlockDecoder keeps a single register_ member. It aliases Reg to BitRegister::Reg so that Symbol can still keep the register state in the caller's locals, which is what makes the hot loop fast. bitPos() and Sync then call register_.RawBitPos(). Reload needs to restart the register at table_->bitPos, so BitRegister needs a restart entry that takes the data, the length and the bit position. The inline fast fill also moves over. Its slow fallback still needs to copy the local Reg into the object and back, so the register's fill has to take a Reg& the same way Fill does now. SlowSymbol stays in the decoder because it deals with Huffman lookup and the plain bit reader, not the register.

I could leave the register nested in the decoder and expose test hooks, but that still keeps two concerns in one class. Splitting it out means the header comment of the decoder can shrink to "symbols whose bits are in the register are decoded with shifts alone". The detailed stuffing story then lives next to the code that implements it.

The subtle cases must carry over exactly. When a restart lands on a byte that is 0xFF, or comes right after 0xFF, or is past the end, nothing is loaded. limit equals next in that case, and the in-byte offset is held in startOffset_ so RawBitPos adds it back. The fast path only ORs in a word when at least eight bytes remain before limit and none of them is 0xFF. It counts only whole bytes that fit below 63 bits. A 63-bit register holds at most eight 0xFF bytes, so the ring's last nine entries are enough and 16 slots leave room. RawBitPos has to keep its rule that a stuffing byte counts as passed only once a bit after it has been taken, and that the position rests on the 00 when exactly the bits after it remain. The worked example in the comment, 12 FF 00 A5 from bit 4, should travel with the code.

Beyond the decoder, the register's source file needs the ZeroBytes and LoadBigEndian64 helpers and the includes for memcpy and endian. BlockDecoder's Sync and Reload need updating. The decoder's own data_ and length_ are probably still used by SlowSymbol, so they stay.

A test should check that RawBitPos after consuming any number of bits equals the plain bit reader's position over streams with stuffing, markers and truncated tails. That includes the 12 FF 00 A5 example at 4, 16 and 28. It should also cover a restart onto 0xFF and onto the byte after it, and a stream shorter than eight bytes where the fast path never fires. A decoder-level comparison against DecodeBlock should confirm that nothing observable moved.